The server explorer tree gets slow and memory-hungry on large servers. Every node, including thousands of columns, indexes and parameters, is turned into a separate tree item up front, and each change to a branch rebuilds that branch's items. Long object names get cut off at the tree's edge with no way to scroll to the rest. The explorer's hot-tracking setting has no visible effect either. The tree should stay quick with very many rows, let wide names scroll sideways, and underline the row under the mouse when hot tracking is on. Expansion, click and double-click must keep working as they do now.

Today TQxSvrExploreView is a QTreeWidget that mirrors the explorer. MakeItem builds a QTreeWidgetItem for a node, stores the node pointer under Qt::UserRole, records it in the items_ hash and recurses through AddChildren. So every node the explorer holds becomes a live item. When the explorer reports changed nodes through OnNodesChanged, Rebuild either clears everything and rebuilds from the top-level nodes, or takes a node's children, walks them to remove each from items_, deletes them and builds new ones. A rebuilding_ flag keeps the itemExpanded handler from running NodeExpanding while items are re-added. The cost grows with the whole tree, not with what is on screen. That is the root of the slowness.

Patching the widget will not fix this. Batching the rebuild or building items lazily still leaves one heavy object per node, plus a pointer hash to keep in step. The structure is already in the explorer's nodes, so the natural fix is a QTreeView over a model that wraps the explorer. The view then asks only for the rows it paints, and no per-node object exists. I expect that model to expose IndexOf and NodeOf, and an Explore() accessor that can return null once the explorer drops it. The view keeps only a model_ pointer. The hash, NodeOf, MakeItem, AddChildren and Rebuild all go away. Keeping the tree in step becomes the model's job. The rebuilding_ guard should become unnecessary, because a model reset or row insertion does not emit expanded the way re-adding items emitted itemExpanded. That still needs a check against how the model signals changes.

The view's settings follow from the goals. setUniformRowHeights lets it lay out thousands of single-line rows without measuring each one. For wide names I turn off stretchLastSection, set the single section to ResizeToContents, and allow the horizontal scroll bar as needed, scrolling per pixel. The column then grows to its widest shown name and the view scrolls instead of eliding. Hot tracking gets a small QStyledItemDelegate. In initStyleOption it underlines the text and paints it in the palette's link colour when the explorer's HotTrack is on, the row is under the mouse and the row is not selected, so selection colours stay as they are. Hover state only arrives when mouse tracking and the viewport's WA_Hover attribute are on, so I set both from HotTrack.

The signal handlers move to expanded, clicked and doubleClicked, each taking a QModelIndex and still going through GuardedCall. Each one fetches the explorer via model_->Explore() and does nothing if it is null. That covers teardown, where the explorer may forget the model before the view goes. The destructor calls setModel(nullptr) so the view lets go of the model before the model, a child of the view, is destroyed. The old Icon helper built icons from style standard icons. Icons now probably belong with the model or a shared icon source, and that needs a look.

Callers lose ItemOf and Icon. The main window and tests that reached into items need a replacement, so I add IndexOf, NodeAt, ExpandNode, SetCurrentNode and TextOf. ExpandNode and SetCurrentNode ignore nodes with no valid index, and SetCurrentNode also scrolls the node into view. The header and every caller of the old item API must be updated to match.

Tests should pin down several things. Expanding a node through the view runs the expansion handler once and shows the children. Clicks and double-clicks set Selected and run the decoding. A name wider than the tree brings up the horizontal scroll bar. Hovering a row with HotTrack on underlines it, and a selected row is not underlined. A large tree loads and scrolls without per-node cost, measured by memory or time rather than by assumed numbers. Destroying the view before or after the explorer must not crash.